Notification bubbles on the desktop handle long content poorly. A long unbroken word in the body, such as a full file path, overflows or forces awkward wrapping, both in the fallback window and in the text sent to the desktop notification service. The fallback window is always the handheld's fixed width, so a long title gets cut off. Critical notifications also look the same as ordinary ones in the service. Long words should be shortened so the file name stays readable, with the full text still available. The window should widen within a limit to fit the title. Critical notifications should carry a warning icon.

Today `ShowThroughService` sends the body straight from `NotificationBody` and passes an empty icon name. Urgency is the only thing that marks a critical notification. `ShowWindow` fills the body label from `BubbleWindowHtml` and then calls `setFixedWidth(kWindowWidth)`, a fixed 240 pixels. The body label has word wrap on, but word wrap cannot break a word that has no spaces. A path in the body therefore either widens the label past the frame or gets clipped. The title has the same problem: a fixed width ignores how long the title actually is.

For the body, I'll run both paths through `ElideLongWords` with `kBubbleWordChars` as the limit. That function probably lives next to `NotificationBody` and cuts a word in the middle so the file name at the end survives. The new test name, "LongWordsAreCutInTheMiddleAndKeepTheFileName", suggests that. I apply it to the HTML after `BubbleWindowHtml` and `NotificationBody`, not before. The tags and entities those functions produce must come out intact, so the elision has to skip markup; the test cases should check that. Elided text loses information, so in the window I set a tooltip with the whole text. I take it as plain text via `QTextDocumentFragment::fromHtml` on the unelided HTML, so the tooltip shows no tags. The service path gets no tooltip; the service only sees the shortened body.

For the width, I could let the layout decide by dropping the fixed width. But then a long body would also stretch the window, and word-wrapped labels report awkward size hints. Instead I measure the title with its font metrics after `ensurePolished`, so the style sheet's font applies. To that I add the layout's left and right margins. If there is an icon, I also add 16 for the icon, plus the layout spacing. A small `kTitleSlack` of 8 covers rounding on scaled screens. I take the larger of that and the layout's minimum width, then clamp it between `kWindowWidth` and `kMaxWindowWidth`, 240 and 480. The small end keeps the handheld's look. The large end stops a huge title from taking over the screen; past it the title is still cut, which is acceptable. `adjustSize` and the screen placement that follow use the new width as before.

For critical notifications I pass the freedesktop icon name "dialog-warning" as the app icon when `kCritical` is set in the flags, and an empty string otherwise, as before.

Tests should cover `ElideLongWords` in detail: words under the limit stay unchanged, a long path keeps its tail, and markup is never broken. For the window, a short title should give exactly 240 wide, a long title something wider, and an absurd title 480. The body's tooltip should hold the full plain text while its label holds the elided text.